The GPS status tab takes satellite PRNs and per-constellation "in view" counts straight from the receiver's sentences, which can hold any integer. A large PRN, or large counts summed together, can overflow plain int arithmetic and give garbage chart keys or totals. The tab should handle such values without overflowing. A PRN that can't be keyed should simply not be charted.

In OnSatelliteDataReceived each admitted satellite's key is built as an int from record.prn. It is then offset by 300 for Galileo or 200 for Beidou and inserted into chart. The PRN filter only rejects values below 1, so a PRN near the int maximum overflows when the offset is added. The in-view total has the same problem: it sums GetGpsInView, GetGlonassInView, GetGalileoInView and probably more counters into an int, and each of those is just the receiver's field. I'll do the arithmetic in qint64 so neither computation can wrap.

The chart still keys on int. So after offsetting, I drop any satellite whose key exceeds std::numeric_limits<int>::max() instead of clamping it, since a clamped key would collide with or misname a real PRN. That needs <limits>. The wider inView is used further down, and I still need to check how it's compared or displayed so it doesn't narrow back to int unchecked. Tests should feed a Galileo PRN just under INT_MAX, which must be skipped without a crash while normal PRNs still chart. They should also feed in-view counts near INT_MAX, whose total must come out correct.